The PDF export and the delimited export each carry their own copy of the logic that turns a refused target or a failed write into a stderr message and an exit code. The same duplication exists between the plot and part panes for saving a picture and building the context menu. Each pair should behave from one shared place so the two copies cannot drift apart.

Right now WritePdfExport wraps the GridPages WritePdf call in its own try block. It catches ExportRefused and returns ExitUsage, catches WriteError and returns ExitReadFailed, prints what() to std::cerr in both cases, and otherwise returns ExitOk. RunExport repeats exactly this around ExportDelimited. I'm moving that into a small template in the shared export header that takes the writing as a callable. This way each caller keeps its own setup and passes only the write as a lambda capturing by reference. A callable template fits better than a function returning an error code, because the writers signal failure by throwing.

That header now needs <iostream>. The exit codes and the messages must stay exactly as they are. A test should check that a refused PDF target gives ExitUsage, an unwritable one gives ExitReadFailed with the message on stderr, and success gives ExitOk. For the panes, the save dialog, the menu with "Save Picture..." and "Fit All", and the window's appended actions move into shared helpers. PlotPane still inserts its own "Lines" item before the window's actions.